A backup spread over several disks can cost the very backup it was replacing. Suppose a run fails, is cancelled or is killed half way. What it set aside on disks that already left the drive may later be thrown away as if the new set were complete. A set written from another computer or data folder is misjudged in the same way. Even a restore renames and removes files beside the volumes.

The fix must ensure that a broken backup never loses the previous one, and that a restore never touches the disks. A restore should still find one consistent copy of each volume to read.

Today the header describes the scheme like this. Each volume a set replaces is kept aside as "<volume>.<set>.old", and its tag as "<volume>.set.<set>.old". The journal is a single file ".backup-set-<set>". `Journal::begin` creates it before anything is replaced, and `end` removes it once the last volume is in place. `repair` reads only whether that file exists. If it does, the set is unfinished and what it replaced comes back. If it does not, the set is taken as whole and what it replaced goes.

The cause of the problem is that the absence of a file carries two meanings: "whole" and "nothing known". A set from another data folder has no file here, so its kept-aside volumes would be deleted. A run that stops without a disk change puts back every disk and is then done with the journal. A kill between the last volume and `end` is also fragile. The disks themselves cannot settle the question: only the last disk, written last, could say the set is whole, and the earlier disks are out of the drive by then. Restore also calls repair, so reading an archive changes files on it.

I will make the state explicit. `Journal::State` has three values: Unknown, Unfinished and Whole. An unfinished set keeps ".backup-set-<set>", and a whole one gets ".backup-set-<set>.whole". Kept-aside files go only on a whole record written by the set's own writer. A set with no record is left exactly as it is, and a newer set placed over it keeps it aside along with what it kept.

Naming by suffix rather than by a line inside the file keeps the release before working correctly. That release still sees ".backup-set-<set>" as unfinished and passes over ".whole". A record can no longer just vanish at the end, so it needs a lifetime. Each record lists the volumes whose disks may have left the drive ("away"). `Output::notePlaced` rewrites this list before every prompt, replacing the old `noteDisk`/`diskChanged_` identity check. `settled` drops a volume from the list once its disk has been put right. `close` removes records with an empty list and nothing left in the archive's folder, along with any half-written record files.

Settling belongs to backups only. `settleArchive` walks the archive's volumes in its folder. `settleVolume` works on a disk as it is inserted, skipping the set being written. Sets can stack at one name, so the set on top is resolved first. If it is unfinished, it is put back and the set below is examined. If it is whole, everything aside at that name goes. For a restore, `copiesAt` lists the fitting copies, in place first, so it can pick at the first volume the newest set not noted unfinished. `tagsAt` tells whether any tag at all lies there. The shared `Pump` alias replaces repeated `std::function<void()>` parameters. The archive name in a record becomes absolute, so the Output passes `QFileInfo(first_).absoluteFilePath()`.

The record format needs strict parsing: three LF-ended lines. The set id is 16 lowercase hexadecimal digits. The archive name is percent-encoded. The away volumes are ascending, unique and between 1 and 65535. A record written by the older release, with no away line and an unencoded name, must read as having nothing away. Tests should pin down the round trip through `recordText`/`parseRecord`. They should also damage a record by cuts, changed bytes and insertions, and check that it reads as nothing or as text written exactly so, never a crash. A record cut after its archive line should read as the old release wrote it. The existing damaged-tag test extends naturally to cover this.